The pattern feeder pushes each video frame and audio block as soon as its start timestamp is reached, which is earlier than a real capture card could deliver it. It should behave like live capture: each picture or sound block is delivered only once its full duration has elapsed. That way, downstream latency and timing behave realistically.

Right now the loop in PatternFeeder::run computes the start time of the next picture (origin plus framesToNs(pictures)) and of the next sound block (origin plus blocks times kSoundBlockNs). It waits until the earlier of those two starts and pushes that item. So the first picture and first block go out at origin itself, before any of their content could have been captured. A real source hands over a frame only after its interval ends, and a block only after its samples are in. I want to wait for the end times instead: framesToNs(pictures + 1) for pictures, and sound plus kSoundBlockNs for blocks. I then pick whichever finishes first. The timestamps passed to pushPicture and pushSound stay the start times, so buffer PTS is unchanged and only delivery moves later.

I choose by end time and not by start time. Ordering by start would release a long item ahead of a shorter one that actually completes earlier. When the two end times tie, the picture goes first, as the `<=` did before. A test should check that nothing is pushed before one frame duration has passed since start. It should also check that each push happens at or after its buffer's PTS plus its duration, and that pushed timestamps still begin at origin.